Text LOB columns of a modifiable result are always read in full whenever rows are fetched or read back by key. A table with large text values therefore costs as much to browse as reading all of that text, even though the grid only shows a marker. I want text LOBs to stay in the database the way binary LOBs do, and to be read only when asked for. Queries that sort by a text column (by name, alias, quoted name or position), or filter by its alias, must still give the same rows in the same order. Values from generated columns, WITHOUT ROWID tables and UTF-16 databases must read back exactly as stored. The grid must not read a value just to show its size.

Today `IsDeferredLob` defers only binary LOBs, which are the LOB columns that are not memo types. `FetchColumns` builds a single select list, and the query's own statement and the statements that read rows back by key both reuse it through `FFetchColumns`. The result is that every text LOB is read with its row, including every read in `ReadRows`, `ReadRowOrGap` and `ReadRowByKey`. The comment gives the reason: a text column may be what the query sorts or filters by. If the marker stood in for it under its result name, ORDER BY or WHERE on that name would compare markers instead of the text.

The risk is limited to the query's own statement. Statements that read rows back by key use their own fixed WHERE on the key, and the range read its own ORDER BY on `__key0`, so they can defer every LOB. For the fetch statement I look at the ORDER BY clause, taken from the top-level `order` after `from` up to any `limit`. If it names a column (compared without case, so quoted names count), or sorts by a number, I keep that text LOB as it is. I also keep a text column whose result name differs from its origin name, because WHERE may use the alias. Anything else is deferred. The check is deliberately conservative, since a false match only costs a read. I will carry two select lists and two deferral vectors, and pass the right vector to `ReadCurrentRow` so that it can recognise markers.

Once text is deferred, the old test `!FKeyInfo.WithoutRowid` is no longer enough to decide whether a blob handle can reach the value. Generated columns are not in the stored record. A handle also hands text over in the database's encoding, which breaks on UTF-16 databases. `LobLocation` already asked `ReadLobColumnInfo` about generated columns, but only for blobs. I will bring that into one cached check (`ByHandle`). It answers per column from `CanStream()`, and for text it also requires UTF-8. `LobBytes`, `LobRange`, `SaveLobToStream`, `ValueSize` and `LobLocation` all route through it. `FHandleReads` has to be cleared on close along with the new members.

Sizes change too. The marker carries a blob's length, but for text it carries nothing. When no handle reaches the text, learning its size means reading the text whole. For that case I split the work: `ValueSize` still reads the text to answer, and `KnownValueSize` returns -1 in that case. The model's `CellSize` and tooltip switch to `KnownValueSize` and show nothing when the size is unknown, so painting a grid never pulls in large text. When the keyed select in `SaveLobToStream` does read a value, it records the size in the row. `ReadsInPieces` lets callers know that a range read will cost a full read.

One more cost shows up for WITHOUT ROWID tables: a keyed lookup compares whole records on its way down the tree, so a large value can be read more than once. When the whole table is already fetched, with no WHERE and no LIMIT, and the row count times about a kilobyte is at most the value size (with a floor), a scan that compares no records is cheaper. I get that by prefixing the key columns with "+" in `KeyWhere`, which keeps the collation but drops the index. Only `SaveLobToStream` uses this. Reading rows back by key keeps the index.

The tests should cover a rowid table, a WITHOUT ROWID table and a UTF-16 table, each with a text column and a generated text column. Each should run a plain select, ORDER BY by name, by alias, by position and by quoted name with DESC, and WHERE on an alias. They should check row order, that values read back as stored including non-ASCII text, that `ValueSize` matches the UTF-8 length, and that `LobBytes` matches for the generated column.